Painting marks through the mask in CTavloraView::PaintMarksThroughMask is slower than it needs to be. The hot loop that fills each mark rectangle with its colour should do less redundant work per row and skip empty rectangles early. It must still produce exactly the same pixels.

Right now the per-rectangle loop checks `!c.isEmpty()` on every row of the loop condition. It recomputes the row pointer as `bits + stride * y` each iteration, and calls std::fill with `line + c.left()` and `line + c.left() + c.width()`. Apart from the row pointer, which moves by `stride`, none of that changes between rows. Since this runs for every rect of every mark kind, I'd rather hoist it. I'll test emptiness once and `continue`. I'll compute the starting byte address once from `c.top()` and `c.left()`, doing the column offset in qsizetype so a wide image can't overflow int. Then I step a row pointer by `stride` for `c.height()` rows and write `width` pixels with a plain indexed loop, which the compiler should vectorise.

The behaviour must stay identical. The same rows from top to bottom get filled, with the same columns and colour. A clipped rect that ends up empty draws nothing, as before. A test should paint overlapping and partly out-of-extent rects and compare the resulting image against the current output pixel for pixel, including edge columns and the last row.